Running a SQL script currently starts by rolling back whatever transaction is open on the connection. A caller that has pending work and then runs a script loses that work without any error. Scripts need to run as part of the caller's unit of work when one is open, and in their own transaction otherwise. Failures should still report "START TRANSACTION:" or "COMMIT:" followed by the cause.

Right now `runScript` calls `dm.rollback()` unconditionally and then `startTransaction()`. It rolls back again on any statement failure and commits at the end. A local `failure` helper rolls back and prefixes the SQL label. Because of this, the function can never be nested. Any open transaction is discarded up front, and its commit would end a transaction that belongs to someone else. This becomes urgent now that `DeleteSampleData` hands its whole statement list to `runScript`, and other code such as `CalcStock` and `selectRows` is moving to join an enclosing transaction. I considered adding an `inTransaction()` check, as `CalcStock` used to do. That would still leave failure and commit handling ad hoc, so I'll use `TransactionGuard` in `JoinOrOwn` mode, which records the owning guard when it joins.

A start failure keeps the "START TRANSACTION: " prefix, now built from `guard.failure().error()`. A failing statement calls `guard.fail(ran.error())` and returns the statement's own result unchanged. A commit failure keeps the "COMMIT: " prefix. I still need to confirm three things about the guard when it joins: that `commit()` leaves the real commit to the owner, that `fail()` marks the owner so the whole unit rolls back, and that the destructor rolls back when the guard is neither committed nor failed. Tests should cover four cases. A script run alone commits. A script inside an open transaction does not commit it. A failing statement inside such a transaction makes the outer unit fail. Error texts keep their prefixes.